The per-step collision pass is a hot spot in rooms with many instances. For every instance of the first object it walks every instance of the second object and fetches each one's bounding box through the room, even though the cheap box-overlap test rejects almost every pair. I want this phase to be noticeably cheaper without changing which collision events fire or their order. Separately, box edges clamped to the int32 limits make the "+ 1" in the overlap test overflow, so extreme coordinates must not break it.

Today `Collisions()` loops over `g_pairs`. For each instance `i` of object `a` it copies `i->i_bbox` once, re-reads `Obj_Number(b)`, and then calls `Obj_Instance(b, m)` for every candidate before the inline box test. That test touches each `j->i_bbox` through the instance, so the inner loop mostly chases pointers to reject pairs. For a self-pair it starts at `k` and relies on the `j == i` check to skip itself. The cost is in the rejection path, so I want that path to read a compact array of boxes.

My plan is to snapshot the boxes of object `b` into a file-level vector that is reused between steps, so nothing is allocated per step. The snapshot is taken once per pair, and the pair is skipped early when either side has no instances. Null or marked instances get an inverted box (left and top at INT32_MAX, right and bottom at INT32_MIN) that fails the overlap test, so they need no separate branch. Only when the boxes overlap do I fetch `j` and run `Collision_Instance`. A self-pair can start at `k + 1`. The one hazard is staleness: events are the only thing that can move instances during this phase, so I take a fresh snapshot after every `CollideOnce`. I also read `i->i_bbox` live instead of copying it, so a moved `i` is seen too. A cheaper delta update is possible, but re-snapshotting is simple, and collisions are rare compared with rejections.

Because `nb` is now read once per pair instead of once per `i`, I still need to check whether instances of `b` created by events matter within the same pass. The overlap test computes `box.right + 1` and `jb.right + 1`. Since the sentinel sits at the limits, `RoundEven` must clamp one short of them (INT32_MIN + 1 and INT32_MAX - 1), so real edges plus one never overflow. Tests should pin down several things: the same events fire in the same order as before; each unordered self-pair collides once; an instance moved or destroyed by an event is honoured afterwards; and boxes at extreme coordinates neither overflow nor falsely overlap the sentinel.